The launcher still builds its numbers in error texts, trail lines and pipe names through the standard library's wide-string conversions and swprintf. We want all of them produced by one shared project formatter, with the same text as today, so every number is written one way.

In this file, fileFailureText builds its text from the FileException. When systemErrorText returns nothing after the trailing newlines, carriage returns and spaces are trimmed, it falls back to "Windows error " plus std::to_wstring of error.systemError(). The same pattern appears across the launcher: the service launcher, VM start, pipe names, hashing errors, the command-line trail, scratch sweeping, platform rule texts, and a swprintf hex escape in trailLine. I want one shared decimal formatter in common, and one hex-byte helper for the trail escape. The probable aim is to stop relying on CRT formatting in the launcher. Keeping several differently typed calls to std::to_wstring would leave the dependency in place.

The formatter needs overloads for every argument type used: int32_t, long, int64_t, unsigned, DWORD, size_t, and the uint64 from GetTickCount64. Where callers cast to int32_t, the signed output must stay. Here, systemError() is passed without a cast, so its type decides the sign, just as before. Tests should check that the new formatter matches std::to_wstring at zero, at negative values and at the type limits. They should also check the fallback "Windows error N" text, and that trailLine's escape still writes \x followed by two uppercase hex digits.